When a record's number of data samples changes and a chained run is started, the continuation's start and its warning are sometimes wrong. A record that lies in the same millisecond as its catalogue row's end, but carries a sub-millisecond part, is treated as dated forward out of its row. So is every record of a damaged row whose end lies before its begin. Either way the start jumps to the row's end. The warning also always says the changed record "is not later than" the latest converted time, which can be untrue. Start and message should follow the row's own millisecond resolution and tell the truth.

Today `StartContinuation` decides whether the changed record lies after its row by comparing `RecordTime(*latest)` with `RowEndTime(*ex)` directly. `RecordTime` carries the record's full nanoseconds, while a row's end is kept in whole milliseconds. A row that ends at its last record's time therefore ends slightly before that record whenever the record has a sub-millisecond part. The record then counts as dated forward, and `from` becomes the row's end plus 1 ms. A damaged row whose end precedes its begin has the same problem: its end is meaningless, so nearly any record seems to lie after it.

The same test is needed when computing what a chunk converted and when `los_nfile` picks the next file's start. Those places are moving to a shared predicate, `RecordAfterRowEnd`. It compares the record's time cut down to whole milliseconds with the row's end, and returns false for a row whose end lies before its begin. I use that predicate here as well, and no longer keep a local `row_end`. Tweaking the comparison inline would leave this spot disagreeing with `converted_to`. Keeping all three places on one definition matters because the start is later compared against the converted time.

The warning needs its own fix. It appears when the start was stepped past and the changed record's sample ends before the start. It always claimed the record is not later than the converted time. But when the record is dated after its row's end and the start moved to that end, the record's begin may well be later than `converted`. I keep the record's begin as a `RunTime` and add the "is not later than …, the latest time already converted; it" clause only when `CompareRunTime(record_begin, converted) <= 0`. Otherwise the message reads "…whose number of data samples changed, and the records after it dated before … are left out". The past-stop ending is unchanged. Equality keeps the clause, which is true at equal times.

Tests should pin down three things. A record 0.5 ms past a row's end, in the same millisecond, leaves the start where it is. A record in a row whose end precedes its begin never moves the start to the row's end. A record genuinely past the row's end still starts at the end plus 1 ms. For the message, a case where the record begins after the converted time should drop the "not later than" clause. A case where it begins at or before that time should keep it. In both cases the "left out" span should still be named.